The 3D guide prints its own fragment shader that reads the shadow map, saved as "shadowed.fs", together with a definition that draws with it. Nothing checks that this guide material actually works. The guide's own tests already check other parts, such as how shadowed pixels lose every light. If the shader stops compiling, or the definition drifts away from what the player accepts, readers who copy it get a broken scene. I want a test that takes the guide's text for that shader and definition and draws them under a spot light that casts shadows. It should confirm that a lit point is fully lit and a point in shadow is darkened.

The guide tests already have helpers that pull the guide's printed material out of the text. `guideFile` fetches a file's contents by name, and `guideBlockWith` finds the definition block that mentions a given string. Other tests in this fixture use `writeScene`, `demoWith`, `playAt` and `frame.atPoint` to run a scene and sample pixels at world positions. So the new test can reuse the shadow-reading shader exactly as printed instead of a copy that could drift from the guide.

The guide's definition draws on "cube.obj". A single cube gives nothing to cast a shadow onto. I want a receiver and a caster, and the examples ship a pedestal model that has a floating cube above a plate. So I swap the quoted "cube.obj" for "models/pedestal.obj" in the definition text. I also copy pedestal.obj and its .mtl into the project's models directory, because the player loads from the project. If the definition no longer names the cube, the test should fail with the definition printed. It should not quietly test something else.

The init script sets up light 0 as a SPOT at (-3, 7, 4) pointing back toward the origin, with shadow-map generation on, and points the camera at the pedestal. The plate has no picture, so it samples white. That means a lit point reads 255 on every channel. A shadowed point should be a third of that, 85, which is probably the shader's shadow factor as the guide writes it. I allow a tolerance of 2 for rounding.

The floating cube at (1.5, 2.2, 0.5) lies on the ray from the light. Projected to the floor, it lands near (3.56, 0, -1.1). I sample there for the shadowed pixel and at (2.5, 0, 1.5) for an open spot on the plate. The test must also pin down that the player starts and that the log is clean, since a shader compile error might otherwise show only as odd colours.